Instrumenting a Pascal source file mixes line breaks. The inserted text uses CR LF while the rest of the file uses LF, so a file comes out with "begin\r\n" next to plain "\n" lines. Inserted code should use the file's own line-break style, and the file's encoding should be kept as it was, so an instrumented and then saved file stays consistent.

Today the instrumenter hardcodes CR LF in the text it inserts. That covers the break after `begin`, the break before `end`, and the new `uses` clause it adds where a program has none. The surrounding text keeps whatever breaks it had. The driver tests even pin this mixture: they expect "begin\r\n  VlMain.EnterMethod(...);\n" in an LF file, and the same for the legacy "Net.TrackMethod('Baz')" case. I want the instrumenter to work on text held with LF only. Decoding when the file is read will record the encoding (UTF-8 with or without BOM, or Windows-1252) and the line break (LF, CR LF or CR). Encoding on save will restore both. That keeps all conversion at the file boundary instead of threading a line-break option through every insertion.

The uninstrumenter can no longer tell its own inserted calls from hand-written ones by CR LF. It has to rely on layout instead: a call indented by two blanks on its own line. Other hand-written calls are removed together with the blanks that follow them. On save, a character that Windows-1252 cannot store has to leave the file untouched and tell the user. Tests should pin these cases: round-tripping each byte form, the driver expectations now written with LF, and a CR LF Windows-1252 file saved back byte for byte before instrumenting, and keeping its encoding and CR LF after instrumenting.